The category-view refusal (warn that nothing is edited there, return to breakfast) only happens on a food-grid Enter. The dish grid is gaining editing paths of its own, and they should refuse the same way in the category view. Both places should share one check so they stay identical.

Today FoodGridEnter checks runState().leftPage == 1 inline. When that holds, it shows the kCategoryViewWarning message under "运行提示", presses FlatButton_BF, calls SelectMeal(kBreakfast) and returns false. The dish-grid side is getting new editing paths: an ellipsis button on column 0 and a queued Enter that calls DBGrid_MKeyPress. Those paths probably need the same refusal. Copying the block would let the warning, the button and the target meal drift apart.

So I am moving the block into a free function declared in the header, RefuseInCategoryView. It returns true after warning and switching back, and false with nothing shown in the meal view. FoodGridEnter keeps its behaviour by returning false when the function returns true. The check still runs before ignoreNextEnter is read, so the Enter-state handling is unchanged. The dish-grid callers still need a look to confirm where they call it. A test should pin down that, with leftPage 1, a food Enter shows the warning once, switches to breakfast and edits nothing. With any other leftPage it should show nothing.